The spectral evidence has several weak spots. Frame lookup guesses a frame's position as if frame labels always rise, so lists whose labels ever fall can give the wrong frame. Looking for an octave entering over a held note scans the whole time the notes share, which is slow for long notes. Loading fails outright when no reading thread can start. The doubling-entry comment also overstates the frame rule.

Today `frameIndex` jumps straight to a position computed from the first record's label and `frameMs_`, then checks it with `first`. That shortcut only makes sense when labels never fall. So I want `SpectralEvidence` to hold a flag, `labelsRising_`, that defaults to true and is set once in the constructor by walking adjacent records. The guess is then skipped when it is false. Computing the flag once is cheaper than checking order on every lookup, and it keeps the fast path for normal lists. Empty and single-record lists stay rising, since the loop never runs.

For `findDoublingEntry`, the end of the scan is the earliest of the two offsets and `endMs()`, minus `kAttackAfterMs`. Two long notes held together make that scan very long. I'll add `kEntryScanMs` (30000) beside `kEntryAfterMs` so the search covers only the first 30 s the notes share. I still need to confirm that shared time counts from the later onset. The header comment on `doublingEntry` says "most frames" where the rule is "half or more", so I'll correct it after checking the count in the implementation. For loading, I'll open both files first, then read on a thread and fall back to reading one after the other if `std::thread` throws `std::system_error`. Tests should pin down that a brass-like brightening of even partials that already sound is not an entry, and that lookups still work on lists whose labels fall.